Several GUI test files each define their own private copy of the same "wait until this condition holds" helper: a thin wrapper over QTest::qWaitFor with the project's standard wait bound as the default. The copies are identical today, but nothing keeps them that way. A change to how tests wait, such as the bound or the event processing, has to be repeated by hand in every file. The window-walk tests and the main-view tests should both rely on one common way of waiting, so that they behave consistently and future adjustments happen in one place.

In this test file, the anonymous namespace opens with a local `waitFor` that takes a `std::function<bool()>` and a timeout defaulting to `testWaitBoundMs()`, and simply returns `QTest::qWaitFor(condition, ms)`. Every wait in the file except the window exposure and activation checks goes through it. That includes the login sequence in `SetUp`, the `listed` helper that waits for a folder to stop loading, and the many `ASSERT_TRUE`/`EXPECT_TRUE` checks after clicks, menu triggers, renames and searches. The main-view roads test file carries a byte-for-byte copy of the same helper, and possibly other test files do too, which still needs a look.

The problem is not a bug in either copy. It is the duplication. The timeout default already comes from a shared `testWaitBoundMs()`, so the policy is meant to be common, but the polling wrapper around it is redefined per file. If someone wants to change how waiting works, for example by adding diagnostics on timeout or processing deferred deletes, they have to find and edit every copy. A file that gets missed quietly behaves differently.

My plan is to delete the local `waitFor` from each file and call a single shared `waitUntil` from the common test support, next to where `testWaitBoundMs()` lives. I could keep the local name and have it forward to the shared one, but that keeps a per-file shim whose only purpose is to preserve a name. I could also call `QTest::qWaitFor` directly at each site, but then every call would have to pass the bound explicitly, and the policy would spread again. A distinct name also avoids any ambiguity with `QTest::qWaitFor` in files that pull in QTest.

For this to be a pure refactor, the shared helper has to keep the same contract. It should take a callable returning bool, default the bound to `testWaitBoundMs()`, and return whether the condition became true in time. Every call site here relies on the default and passes no timeout. The callable can be a template parameter or a `std::function`; either accepts these lambdas. One call site matters more than the rest. The rename step puts a side effect inside the condition: it calls `folder->rename(...)` on each poll and returns `isRenameing()`. So the helper must keep re-invoking the condition while it processes events, exactly as `qWaitFor` does, rather than evaluating it once. The file-dialog wait in the other file assigns `panel` inside the condition, which has the same requirement. The `<<` message streamed after one `ASSERT_TRUE` only needs a bool-returning call, so it keeps working. The `listed` helper also needs a bool return, because it combines the wait with `&&`.

Beyond this file, the same replacement is needed in the main-view roads test. Its `SetUp` sign-in wait, `choosePath`, the search helper and the dialog open/close waits all switch over, and I should grep for any remaining `waitFor` definitions or calls elsewhere in the tests. The `click` helper and the rest of the anonymous namespace stay as they are. The shared header has to be included wherever `waitUntil` is now called.

There is no new behaviour to pin down, so the check is that the existing tests still pass with the same timing. That covers sign-in, copy and paste into Documents, the search that ends by itself, and the history, shares and favourites walk. It is also worth confirming that no test file still defines its own wrapper, so the shared helper is the only place where waiting is implemented.